Leftovers from launchers that crashed or were killed (repair backups, staging folders, half-finished moves) are tied to their launcher only by its process id. Ids come back: in a sandbox every launcher gets the same small id, and after a restart any process can reuse one. So a running launcher's work can look abandoned, and an abandoned one's can look live. A launcher must reliably tell ended launchers' leftovers from those of launchers still running, and each download or install should begin by clearing what ended runs left behind.

Today `GameDownload::run` picks the download file path and goes straight into `run_inner`, which fetches the archive while hashing it, stages the files and puts them in place. Nothing marks this launcher as alive beside the names it creates, and nothing tidies up before the run starts. Other code decides whether a backup or marker is abandoned by asking whether its pid is still running. With pid namespaces and reboots that check gives the wrong answer. The new run-lock header solves this with a lock file that carries both the pid and a start time, held with an advisory lock that goes away when the process dies. A name made by a pid at time t belongs to a live launcher only while a lock of that pid with a start at or before t is held.

So the lock must be taken in `run()` before any temporary name exists, in the folder where temporary names are made. I keep the result in `run_locked_` and fail with `kDownloadNotSaved` in `run_inner` if it could not be taken, because the header says no temporary name may be made without it. Next, a new `remove_leftovers` step removes abandoned names for every operation. For installs it also clears an interrupted move and then requires the folder to be empty again. If the temporary names folder is the run folder itself, our own lock file lives there, so I skip the emptiness check. A check point at run start lets tests interrupt at that moment.

The tests need to change: backup names now carry a start suffix, so they are found by prefix, and the helper "running process" has to actually hold a lock to count as a running launcher. Tests should pin down three things. A backup belonging to a live locked launcher survives. One from an ended pid is removed even if that pid is reused. An install after an interrupted move starts from an empty folder.